The Win32 registration test builds its "numbered systems" description inline, with awkward indentation. It copies a helper that already lives in the platform-neutral registration test. Both tests should share one definition of that fixture, so the two can't drift apart and the icon-position convention is written down once.

Right now RegistrationWin32.Cases fills an UpdateDescription by hand. It names each of the kSystemCount systems "S<n>_" and sets m_nSystemNumber to 9. The RegisterFileType test has a NumberedSystems() function in its anonymous namespace that does the same loop. That function explains why: the icon name selects the position, so "S<n>" means position n. The two copies differ in one field. The neutral helper also sets m_strSettingsFile to "pemsoa1.ini", and the Win32 copy leaves it empty. I'll move the helper into a shared test header in the test namespace. Both tests then include it and call test::NumberedSystems().

The risk is that settings-file difference. With one shared helper, the Win32 cases will probably start seeing "pemsoa1.ini" as well. I need to check whether RegisterFileType or the Win32 path reads m_strSettingsFile before I trust the shared version. The Win32 expectations must still pass unchanged, which would show that field doesn't affect them. The neutral test needs its local helper deleted and a using-declaration added. Any other test that copies this loop is worth a look too.